The Python side of vexa cannot ask the native module which functions have a streaming form or a panel lane kernel. Anything that needs to know, such as docs, tests or the stream wrappers, has to keep its own list, and that list drifts whenever the quorix registrations change. I want the built module to report, for every function, whether a stream and a lane kernel exist, taken from the registrations themselves. The module's error messages should also be defined in one place, shared by its functions and its streams, with no change in what users see.

The module builds one vectorcall function object per row of rows.h and has two helpers, _num_threads and _thread_limit. Their error texts are written inline with PyErr_SetString and PyErr_Format. The "takes at most one argument" message and the "count must be >= 0" message are each copied per function, and the ImportError for a missing docstring in add_functions is written inline too. The init function also calls find_per_bar_rows() before creating the module, and the stream machinery comes in through stream.h. Nothing tells Python which rows quorix registers as streams or which have lane kernels, so any such list lives outside the registrations and can fall out of step with them.

I want the answer to come from the same place the kernels do. The stream interface already has qxs_streams(row). The panel side gets a matching qxp_has_lanes(row), which is false for an out-of-range row because it checks row_of first. A METH_NOARGS _forms() can then walk every row and return {name: {"stream": bool, "lane": bool}}, keyed by the row's name from row_at(i). I could keep a table on the Python side or in rows.h instead, but that is exactly the duplicate I want to remove. Asking the linked libraries reflects "as this module was built", which matters because the formula language's extra rows only exist when QX_TABLE_WITH_EXTRAS is defined.

This only works if the module's row index, the panels' numbering and the streams' numbering agree. The panel and stream sides now both number rows through table::kNumRows and table::row_at instead of splicing kFunctions and kExtraFunctions by hand. I still need to confirm that the module's own kNumRows and row order in rows.h match that table, so that row i here means row i there. If they don't, the names in the returned dict would pair with the wrong flags without any error.

On reference handling, Py_BuildValue with "O" takes its own references to Py_True and Py_False, and the Ref wrappers release the inner dict on every path. The outer dict is returned with Py_NewRef, so the wrapper's release leaves the caller one reference. A failure from Py_BuildValue or PyDict_SetItemString returns nullptr with the exception already set.

The error texts move into errors.h as err:: functions: count_type, at_most_one, count_negative(func, what) and no_docstring. The stream code can share that header, which is why it now covers streams as well. The stream include becomes streams.h, since the streams are split into stream_*.cpp files. I drop the find_per_bar_rows() call at init. I still need to check that whatever it set up is now handled where the streams live, or is no longer needed, and that no caller reads its results before first use.

For tests, _forms() should return exactly one key per exported function name, with both values being real bools. A function known to stream, such as EMA behind stream.EMA, should report "stream": True, and the stream flags should match what vexa.stream actually exposes. Each lane flag should match whether a panel call for that row takes the lane path. The messages from _num_threads and _thread_limit for a bool, a negative count and two arguments should be pinned so that moving them into errors.h doesn't change their type or wording. A missing docstring should still fail the import with an ImportError.